The savefile state keeps a separate loaded flag for each data part, and separate offset, table and as-read buffer members for each of the four tables. As a result the loaded switch, the table release and the save loop all repeat the same list of parts by hand, and a new part is easy to miss in one of them. I want each part's data kept in one place, looked up by part, so every place that walks the parts stays in step. Callers such as the skills-and-spells page tests should go on working after the change.

Right now SavefileState has one bool member per part: ElapsedTimeLoaded through ExplorationLoaded. Loaded(DataPart) maps a part to its flag with a long switch, and the const overload const_casts into that switch. ReleaseTables names all eight table buffers, Skills, WeaponSkills, Spells and Equipment along with their AsRead copies, and then resets four flags. ForEachLoadedPart in the save writes tests each flag by name. I plan to keep one record per part holding Loaded, Bytes and AsRead, reached through Part(table), and to walk a single kTableParts list for the table parts. ReleaseTables can then swap out both buffers and clear the flag in a loop, so the memory really goes back to the system, as it does now.

Because the old fields no longer exist, callers have to use accessors. SkillsLoaded(), SkillsTable() and SkillsOffset() return references, so that a benchmark can assign through SkillsOffset() and write into SkillsTable()[16]. This test file changes only in spelling: SkillsTable().data() in SlotInMemory, and the three loaded checks in the not-found test. The existing tests, which check sizes, offsets, and which tables stay loaded after read faults, should pin down that nothing else changes.